The JSON form of a file report is assembled by hand from formatted text pieces: the field entries, the sample counts and the full-load curves are glued together with string templates and a home-made string escaper. Any value whose text is not valid JSON yields a broken document. I want the report's JSON to always be a well-formed document that any standard JSON parser reads back with the same field texts, colours, sample counts and curve points. Scripts and tools that consume these reports depend on that.

Today reportJson builds its output as a QString. Each panel field becomes a line of the form name: {"text": ..., "colour": ...}, with names and texts passed through jsonString, and an empty colour written as a literal null. The kind, the two sample counts and the two curves are pasted in with QStringLiteral templates. curveJson formats each point as "[%1, %2, %3, %4]" from Rpm, Load, Lambda and SampleIndex via QString::arg and joins them with commas. Whether the result is valid JSON depends entirely on those templates and on what arg prints for each number. If any curve member is a floating-point type, arg can probably produce text such as "nan" or "inf", which no parser accepts, and the hand-written braces and commas are easy to get wrong.

I'll build the document from Qt's JSON types instead. curveJson will return a QJsonArray of four-element QJsonArrays. The fields become a QJsonObject keyed by panelFieldName. An empty colour maps to a null QJsonValue, and a non-empty one to the string. The whole report becomes a QJsonObject serialised with QJsonDocument::Indented. Escaping, separators and number formatting then belong to Qt, and this file no longer needs jsonwriter.h. I could have hardened the templates and the escaper instead, but that keeps the same class of bug in place. Other formats in the project also appear to be moving away from local escapers. jsonString no longer lives in the recording-format code, so I should check where it now lives and whether anything else still includes jsonwriter.h before deciding that header's fate.

One visible consequence is that QJsonObject keeps its keys sorted. The top-level keys will come out as curves, fields, kind, samples, and the fields will be in alphabetical order rather than in the order of in.fields. I'll say this in a comment so nobody "fixes" the order later. The indentation also changes to Qt's style. Any test or consumer that compares the exact text will need updating. Anything that parses the output is unaffected.

Edge cases are mostly the same as before. The point count is still clamped with qBound(0, PointCount, kSize), so an empty or corrupt count gives an empty array. Texts containing quotes, backslashes, newlines or control characters are now escaped by QJsonDocument. The QJsonArray initialiser needs each curve member to convert to QJsonValue. I'll confirm the member types compile cleanly, and that integer sample indices stay integers in the output.

Tests should parse reportJson's result with QJsonDocument and require no parse error. They should check that kind is "prm" or "cmp", that each field's text round-trips when it contains a quote and a newline, and that an empty colour reads back as null. They should also check that the samples hold the box and reference counts, and that each curve has as many points as the clamped PointCount, each with four numbers in rpm, load, lambda, sample order.